When the pointer jumps to an absolute position, for example under a tablet, touch or remote desktop, the game cursor does not follow it, because only relative mouse motion moves the cursor. The cursor should land on the pointer's spot in the picture whenever the pointer moves. Otherwise it should keep following the mouse motion, and it should stay inside 1024×768.

Today frame() polls input and then calls moveCursor with mouseState.lX and lY, which adds those counts to cursorX and cursorY and clamps the result to the screen. An absolute pointer jump produces no relative counts, so the cursor stays where it was. The input object already reports pointerKnown, pointerX and pointerY in picture pixels. I'll use them whenever the pointer stands somewhere other than where the cursor last took it from. I'll store that place in private members, with a flag for "never followed yet". A pointer that is merely known is not enough: if it sits still, for example held at a screen edge while the mouse keeps producing motion, the motion has to move the cursor.

When both the pointer and the motion change in one poll, the pointer wins. A pointer over a letterbox bar lies outside 0..1024 and 0..768, so after placing the cursor I call moveCursor(0,0) to clamp it. frame() then calls updateCursor instead of moveCursor directly. The test should script one sequence of polls and check each outcome:
- motion with no pointer moves the cursor;
- a pointer jump places it;
- a still pointer lets the motion through;
- a pointer move beats motion in the same poll;
- a pointer on a bar gives the picture's edge;
- a pointer that is lost and then reappears at the same spot causes no jump.